Signing a document makes extra full-size copies of the text. The signed result is serialised into one UTF-8 string and then converted as a whole into the UTF-16 String the signer returns, so two large buffers exist at the same time. The signer should build its UTF-16 result while the XML is written out, into a single buffer sized up front. Large documents should no longer need the intermediate UTF-8 copy.

Right now serialiseElement takes a size hint, reserves that much in a std::string, and collects xmlSaveTree's output through an OutputSink lambda. signDocument passes utf8.size() + kSignatureRoom as the hint. It then hands the whole UTF-8 string to Utf8ToString, which allocates a second buffer of the same byte count. That second buffer is the cost. I want the signer to own the sink, so I am splitting the function. serialiseElementInto(element, sink) does the save work and writes nothing for a null element. serialiseElement becomes a thin wrapper that appends into a string. The size hint goes away, since its only caller no longer uses it. Declaring the SaveCtxtPtr in the function's own scope still closes the context before the function returns.

In signDocument I reserve aDocument.size() + kSignatureRoom UTF-16 units and decode each piece as it arrives. For that I use a piece decoder built on a new AppendUtf8Decoded, which appends after existing contents instead of starting a fresh string. The hard edge case is a multibyte sequence split across two pieces. The decoder holds back a trailing lead byte whose sequence is incomplete and flushes it on finish(). Because AppendUtf8Decoded first grows the string by each piece's byte count before cutting it back, the comment on kSignatureRoom should now say "usually" one allocation. Tests should check that splitting the text at every byte position gives the same output as Utf8ToString, including with 2-, 3- and 4-byte characters. They should also check that a null element yields nothing.